In the benchmark's write section, "first one-row write of a window" is not measured from a freshly opened data control. The control is opened once up front and shared, so the "first" write may not be first. Each such measurement should start from a newly opened control. Separately, the record-window row label is too long for the results table and needs a shorter form.

Right now the block builds one `DataControl` on the stack for "kontraktor" as a Dynaset, opens it once, and hands the same `write` lambda to two `add` calls. The "first write" call has an empty setup. Any open-time cost is paid before measurement starts. If the harness runs that entry more than once, only the very first run sees a fresh control. I want the open step to be the setup of that measurement so every measured run starts from a new control. Because setup has to replace the control, it can't be a plain stack object. I'll hold it in a `std::unique_ptr` and have an `open` lambda that resets it, constructs a new one and opens it. I call `reset()` before `make_unique` on purpose, so the old control is destroyed before the new one is constructed and the two never overlap. `write` then goes through the pointer.

The "one-row write (data control update)" entry keeps an empty setup. It probably relies on the control left open by the previous entry's setup, which I should confirm against the order the harness runs entries in. Otherwise `dc` would be null. The counter `n` stays shared, so values keep advancing across both entries.

The record-window label is renamed to the shorter "move ">" x100, record window (RT per move)". Anything that matches rows by that label text still needs a look.

A test should check two things. First, the first-write entry opens a new control before each measured run. Second, the round-trip-limited entry still finds an open control.